When a database cannot be reached, every later statement aimed at it during the same sync run tries to connect again, so the run gets slower and repeats the same connection error. After one failed connection, further statements for that database should fail right away. Each new run should try every database again.

Right now executeQueryTrigger calls Connection::executeQuery for every statement. When that call fails, it throws a 400 failure and moves on. Child statement failures do not stop the run, so a database that is down gets a new connection attempt for each of its remaining statements. The controller cannot tell a connection or session-setup failure apart from a bad query. So I have Connection::executeQuery report that case through an extra out flag. Connection needs to change to match: it should set the flag only when the connection or session setup fails. I should check that it does not set it when a statement simply fails, because a single bad query must not mark its database as unreachable.

On the controller side, I keep a set of the Database pointers that failed, unreachable_, and clear it at the start of execute so each run retries every database. Before executing, I check the set and throw right away with a message saying no connection is tried after one failed. That check comes after the null database and alias checks, so those failures behave as before. Keying on the pointer means each configured Database object is tracked separately. Tests should show that a second statement to the same unreachable database fails without a new connection attempt, that a query error does not mark the database, and that calling execute again tries to connect once more.